Segmented downloads go wrong when the server does not honour byte ranges. Each segment connection then receives the whole file into its part file, and the joined result is corrupt. When a segment fails, its sibling parts and their part files are left behind, although the owner will retry the file as a whole. Stale part files from earlier runs can also linger. I want a range refusal to end with the whole file fetched once and correct, and a failed segment to clear every part of its file. Separately, a finished connection sits idle until the next timer tick, which makes sites with many small files slow.

Right now a segment transfer is treated as a range fetch from start to finish. Nothing looks at the status code once the headers arrive, so a 200 answer to a ranged request is written into the part file as though it were the slice. Every sibling segment does the same. SegmentEnded only moves the matching ActiveSegments entry to FinishedSegments on success. On failure it just erases that entry and returns, leaving the file's queued, paused and resumed segments and their part files behind.

The right moment to detect a refused range is the end of the headers, before any body is written. I'll hook Http.OnHeaderEnd in AddThread next to the other callbacks and route it through a new ThreadHeader. If the thread is a segment with a client and the status is not 206, the server ignored the range. There are then two cases. If another active connection of the same client is already bringing this file whole, either as a plain transfer or as a segment that has already turned into a whole-file fetch, this segment is redundant. I'll remove its ActiveSegments entry, detach it, abort it and delete its part file. Otherwise, for a 2xx status, this connection becomes the whole-file fetch: I mark it WholeFileInPart and drop every other segment of the file. A non-2xx status is left alone and ends through the normal failure path.

Dropping a file's segments is needed both here and on failure, so I'll write it once as DropFileSegments. It erases the file's entries from all five segment lists and collects their part numbers. It detaches and aborts any other active segment connection of that file, except a kept index, so those aborts are not reported: the file gets a single result. It then deletes the collected part files except the kept one, which also clears stale leftovers such as a ".3" from an earlier run. SegmentEnded uses it with no kept index when a segment fails, logging that the parts are dropped. For a WholeFileInPart thread, SegmentEnded skips the segment bookkeeping entirely. On success it renames the part file onto BaseTarget. On failure, or if the rename fails (logged as unable to join), it removes the part file. StartTransfer has to reset WholeFileInPart so a reused connection does not inherit it.

For the idle gap, ThreadDone will call FillThread itself after setting State to 0, catching and logging exceptions. There are three guards. First, ThreadCount() must not exceed TargetCount, so a shrinking pool is not refilled. Second, no refill after an abort (isAborted), so aborting a slot does not hand its connections straight back to it. Third, no refill while a transfer is being started, because StartTransfer calls ThreadDone when a start throws, and a run of addresses that cannot start would otherwise recurse. That last guard calls for a flag set around the start inside StartTransfer and cleared on both the normal and the throwing exit. The existing growing_ flag only covers the AddThread loop in SetThreadCount, which is not the condition that matters here. I'll remove it and replace it with starting_, and I still need to check the places that read growing_.

An edge worth watching: DetachFromClient on the aborted siblings has to run before their done handlers fire, so they report nothing. The kept connection's own part file must survive the cleanup.

The tests should cover two scenarios. In the first, a chunked 200 server faces three queued segments with three threads and a stale ".3" file. The expected outcome is exactly one Success result, the target equal to the body, no part files and empty segment lists. In the second, a server answers 500 for a queued segment while another segment is paused with a partial file. The expected outcome is one Failed result, no segments, and no part or target files.